On Linux several menu shortcuts that users expect do nothing. "Save As..." relies on the platform's standard binding, and some platforms, Linux desktops among them, may supply none, so it can end up with no key at all. "Exit" has no shortcut anywhere, so Ctrl+Q does not quit. "Zoom In" only answers to the platform's zoom-in keys, which typically means Ctrl++, and that needs Shift on most keyboards, so Ctrl+= does nothing. The platform's own bindings should still come first. Where the platform offers nothing, the usual keys (Ctrl+Shift+S, Ctrl+Q, Ctrl+=) should work.

Today buildFileMenu passes QKeySequence::SaveAs straight to addEntry and creates the Exit entry with no key at all. buildViewMenu gives Zoom In exactly the list from QKeySequence::ZoomIn. On a platform with no binding for SaveAs, the entry probably ends up with an empty shortcut. Quit gets nothing because we never asked for it. Ctrl+= is not among the zoom-in keys on common setups, so the unshifted key a user naturally presses is ignored.

For Save As and Exit I want the platform's binding to win whenever it has one, so platform conventions stay intact, and our own key only as a fallback. I'll add a small helper, standardOrOwnKey, that returns the first entry of QKeySequence::keyBindings for a standard key, or a supplied sequence if that list is empty. The fallbacks are Ctrl+Shift+S and Ctrl+Q. I take only the first binding because addEntry takes a single QKeySequence, and the existing tests already expect .mid(0, 1) for entries like New. Hard-coding Ctrl+Q everywhere would override the platform, so I don't.

Zoom In is different. It already sets a full shortcut list, so I keep every platform binding and append Ctrl+= only if it isn't already there, which avoids a duplicate. The comment should explain the Shift problem. Appending rather than replacing keeps Ctrl++ and any other platform keys working.

The existing menuTextsAndShortcuts test has to change too. It should expect Save As to be the first platform binding or Ctrl+Shift+S, Exit to be the first Quit binding or Ctrl+Q, and Zoom In to be the ZoomIn bindings plus Ctrl+= when it is missing. Computing the expectations the same way keeps the test valid on every platform. I also want a behavioural test that focuses the canvas, a QGraphicsView, after pinning the zoom scale to 1.0, then sends the keys and checks that they actually reach their commands, for example that Ctrl+= raises the zoom. That catches shortcut clashes or focus problems that a comparison of menu metadata would miss. It is also worth checking that no other action already owns Ctrl+=, Ctrl+Q or Ctrl+Shift+S, because an ambiguous shortcut would silently fire nothing.